Opening a print screen, whether the single-page preview or the page-range one, stalls the UI thread for part of its first frame. Each screen decodes the logo picture from resources and smooth-scales it again, and the first screen to use a text style also pays to open its font. The sign-in screen probably does the same logo work. I want the logo decoded and scaled once, shared by every screen, and looking exactly as it does now. If it is dropped from memory it should come back unchanged. Fonts and logo should be ready soon after start-up.

Today `PrintPreviewPage` builds its header logo itself. It loads `:/assets/images/tavrel-logo.png`, calls `scaledToHeight(80, Qt::SmoothTransformation)` and sets a device pixel ratio of 2.0, so the logo shows 40 high. This runs in every constructor, so each screen opening repeats a PNG decode and a smooth scale on the UI thread. The multiple-page preview probably has its own copy of this code, and so probably does the sign-in screen, which fits the logo into a 328 by 188 box. I still need to check both.

I want one small component that hands out the scaled logo. It will offer two shapes: one given only a height, and one that fits within a box while keeping the aspect ratio. The component keeps the result in `QPixmapCache`, keyed by the requested size. I prefer the pixmap cache to a function-local static pixmap. A static would never give up its memory. The cache can evict, so the code has to rebuild on a miss, and that path is easy to exercise in a test by calling `QPixmapCache::clear()`. The pixmap comes back implicitly shared, so later screens get the same pixmap, with the same cache key, instead of a fresh copy.

Preloading goes in `AppTheme::apply`. A zero-delay single shot runs after the first window has been drawn, while the start-up screen is still up. It decodes the logo and opens every text style's font by measuring a word. Running it in the constructor of the first print screen would simply move the cost. Running it synchronously in `apply` would delay the first frame of the start-up screen. I'll mention the preload in the header comment for `apply`.

Edge cases. The ratio stays at 2.0 whatever the screen's real ratio, because that matches current behaviour and the tests should not change what users see. A missing resource must still yield a null pixmap rather than crash the scaling. For the boxed form, the logo's aspect means the width fills the box, so I will check the width there and the height for the height-only form. After an eviction the rebuilt pixmap must match the earlier one exactly.

The tests will pin this down. For each shape, I compute the expected image the old way: scale the source to twice the shown size with smooth transformation and give it ratio 2. I then compare pixels, the device-independent size and the ratio, both before and after clearing the cache. A second call must return the same cache key. A second test opens both preview screens twice, clearing the cache between rounds. It finds the header logo as the only `QLabel` with a pixmap; if more than one label has a picture, the helper returns a null pixmap so the check fails loudly. It then checks that logo is 40 high, has ratio 2, and matches the component's output.

To see the effect, the screen benchmark should report, per round, the longest stretch the UI thread itself ran within any gap. That number does not depend on other processes competing for cores. The child process should also wait briefly before opening screens, roughly as the real start-up screen does, so the preload has had its chance to run.